When the authorization service streams an answer without end while the window is busy, the download authorizer keeps accepting chunks. Each one waits in the event queue until the GUI thread gets to it, so memory grows without bound. The request should stop as soon as the answer passes the 64 KiB limit, even while the GUI is not handling events, and still report the answer as too large.

Today everything runs on the GUI thread. The request's data events are queued to this handler, and `OnData` enforces the 64 KiB limit. It stops once the body would pass the limit and records the cause. But `OnData` runs only when the GUI thread drains the queue. If the thread is busy, the transfer thread keeps posting data events, and an endless answer piles up in the queue with no bound. The check sits on the wrong side of the queue. I override `QueueEvent`, which the transfer thread calls for every event. For `EVT_WEB_REQUEST_DATA` I take the event's own request and cancel it once `GetBytesReceived()` exceeds `kAuthorizeAnswerLimit`, and then queue the event as usual. This touches only the request and never the members, so the header's "no locks" claim still holds. Its threading and bounds comments need updating to say so. The overflow still allows at most one more chunk into the queue.

`OnData` stays the place that records the error, so the outcome text is unchanged. This relies on the layer counting bytes before it hands over the chunk, which probably deserves a check. A test should start the request and sleep without pumping events. It should assert that the server sent far less than an endless stream would have, perhaps under 32 MiB. Then, with the loop running, the outcome should be the "超过 64 KiB" error.